The test helper that drives a serial device opens the port the same way in two places. Both OpenOnce and RunToggles build a PosixDeviceOpener, open the path, print "open failed: ..." or "open ok", and bail out with 1 on failure. The two copies can drift apart, and the printed lines are what the tests check. I want one shared open-and-report step so both modes behave and print exactly alike. The output and exit codes must stay the same.

Today OpenOnce and RunToggles each create a vantrel::PosixDeviceOpener and a local error string. Each calls opener.Open(path, error), prints "open failed: %s" with the error or "open ok", and returns 1 when no device comes back. That block is copied word for word. I'll move it into a small function that takes the path, does the open, prints the same two messages, and returns the unique_ptr, which may be null. Each caller then only checks for null and returns 1. I'd rather return the pointer and let each caller decide the exit code than have the helper return an int plus an out-parameter. The pointer keeps ownership plain, and the callers already differ after the open: OpenOnce closes the device, while RunToggles steps through kToggleOrder.

There is one catch. RunToggles later reuses the same opener and error for its second Open of the path, which checks whether a second open succeeds while the first device is still held. Once the first open moves into the helper, those locals no longer exist in RunToggles. So I'll declare a fresh opener and error just before the second open. That should be fine if PosixDeviceOpener holds no per-instance state that matters for the exclusivity check, which probably needs a quick look. A test should confirm that both modes still print "open ok" or "open failed: ..." exactly as before, that the exit codes stay the same, and that the second-open result in toggle mode is unchanged.